The about box's mail helpers offer two ways to build the maker's mail link. One of them leaves the subject and body raw, so a program name could add or change a mail field. Keep a single, always-encoded link. The helpers should also follow the naming now used elsewhere in the project: a lower-case namespace, camel-case functions, and includes by folder.

Today the AboutLinks namespace has two builders. MailLinkText concatenates "mailto:", MakerEmail, "?Subject=", SubjectStart, the program name, "&body=" and Body with no escaping. EncodedMailLink builds the same shape but passes the subject and body through PercentEncode. Keeping both invites someone to pick the raw one. I'll remove MailLinkText and keep only the encoded form, as mailLink. I'll rename PercentEncode to percentEncode and put everything in namespace about, matching the lower-case names in cipher and cmmDialog. The include becomes "about/AboutLinks.h", and the header comment moves onto the single function.

Callers still need checking. frmAbout probably calls one of the old names, and any tests of MailLinkText or EncodedMailLink need moving to mailLink or dropping. A test should pin down that "&", "?", "=" and spaces in a program name come out as %XX. It should also check that non-ASCII UTF-8 bytes are encoded byte by byte, and that unreserved characters stay as they are.